When the folder choice warns that a folder is nested inside or around the booth folder, the message labels each folder with the radio button captions exactly as stored. Those captions have blanks around them, so the labels appear as " Name : path". The warning should show the labels without the surrounding spaces.

Today `NestedWithBooth` builds its warning through the `message` lambda. It joins `texts_.Text(kNestedFoldersKey)` with `texts_.Text(ownKey)` and `texts_.Text(otherKey)`, each followed by ": " and a path. The own and other keys are the captions of radio buttons. Those texts probably carry leading and trailing blanks for spacing next to the button, and that padding ends up in the middle of the dialog text. I don't want to edit the shared texts, because the radio buttons still depend on them. Instead I'll add a small local `caption` lambda that fetches the text and strips spaces from both ends with `find_first_not_of`/`find_last_not_of`.

One edge case is a text made only of blanks, or an empty one. Then `find_first_not_of` returns npos, so the first erase clears the whole string. `find_last_not_of` then also returns npos, and npos+1 wraps to 0, which erases nothing from an already empty string. I strip only spaces, not tabs, and I leave the heading `kNestedFoldersKey` untouched. A test should give padded captions and check that the message reads "Caption: folder" on each line.